Comments throughout the partner import/export code still talk about "the Parts" or "a Part" as if readers knew what those were. The term means nothing to someone reading the code today. The comments should describe behaviour in terms of partners, their forms and their rules. No behaviour should change.

In this header, two comments on TIncidencia and its Add method lean on "Parts". The one on the imagen field says each partner's first Part gives the image's meaning. The one on Add says an error of the cell function reaches the caller "as the lookup's failure reached the run in the Parts". Neither sentence is clear unless the reader already knows that term. The same wording appears across the field tables, the fixed and separated formats, TPasoRegistro, the Qt run view and the message routing, so I am rewording all of them together rather than leaving some behind.

Here I say the image meaning comes from each partner form. I also say the lookup's failure always reached the run. That keeps the point that Add does not swallow the error and does not suggest any change to that behaviour. This is comment-only work, so the tests change only in their comments. It is still worth grepping for "Part" afterwards to catch anything left over.